Opening a binary file whose header says BNDARY3 with very large NCOLS, NROWS and NTHIK can miscount the boundary layer size instead of refusing the header. The size arithmetic can overflow even in 64 bits, so the reader may build a layout from a wrapped value. A similar overflow sits wherever NLAYS + 1 is taken to count vertical levels, when NLAYS is INT_MAX. Such headers should be refused with the usual "invalid header field NCOLS x NROWS x NLAYS" message, and level counts should stay correct for any NLAYS. Damaged or hostile files should fail cleanly.

When a header is read, check_fields range-checks NVARS, NLAYS, NCOLS, NROWS, MXREC and the type sizes. It then calls compute_layout, and a negative result there becomes the "invalid header field NCOLS x NROWS x NLAYS in file" message. compute_layout relies on layer_shape. For BNDARY3, layer_shape computes 2 * |nthik| * (ncols + nrows + 2 * nthik) in std::int64_t. NTHIK is not among the ranges I see being checked, so it reaches this point as any 32-bit value. With NCOLS, NROWS and NTHIK all near INT32_MAX, the product is about 2^32 times 2^33. That passes 2^63, so the 64-bit multiply wraps, and the wrapped value may look like an ordinary count. Negating INT32_MIN is harmless here because the parameters are already 64-bit.

My fix is to keep the BNDARY3 arithmetic in 64 bits but make each step saturate, using the saturating multiply and add from core/sizes.h. A saturated count is then far too large, so the existing "too large" refusal in compute_layout should catch it. That is the path the SizesOverflow case already exercises for GRDDED3. I prefer this to adding an NTHIK range to check_fields. I don't want to invent a bound on NTHIK that the format does not define, and the layout check is already where "this shape does not fit" gets decided. I still need to confirm that compute_layout refuses a saturated value rather than multiplying it further by NLAYS in a way that wraps again. If it also saturates or compares against a limit before scaling, this is fine.

The second problem is smaller. Several places count vertical levels with NLAYS + 1 in int before clamping. These are copy_state in the binary description path, description_header on the netCDF side, and CRTBUF3, which uses std::min with MXLAYS3 and has no lower bound. When NLAYS is INT_MAX that addition overflows before the clamp ever runs. I plan a small helper next to magnitude and non_negative that adds 1 in 64 bits and clamps to a lo..hi range. Each of those three sites can then call it with its own bounds. CRTBUF3 gets a floor of 0 as well, which also protects against a negative NLAYS. description_header keeps its floor of 1 for the stored levels.

There are edge cases to cover. A negative NTHIK feeds its magnitude into the first factor, while the sum still adds 2 * nthik, so that term can be negative. Saturating add has to handle both signs. An NLAYS of -1 gives zero levels with a floor of 0, which is the same behaviour as before.

The new test goes with the other header field cases. It sets FTYPE at offset 52 to BNDARY3 and writes INT32_MAX into NCOLS, NROWS and NTHIK at offsets 64, 68 and 76, leaving NLAYS alone. The test then expects the NCOLS x NROWS x NLAYS message. This pins down that a boundary perimeter which would wrap is refused rather than accepted. The existing parameterised round trip keeps both BNDARY3 cases, NTHIK 1 with laysize 34 and NTHIK -1 with laysize 26. Those confirm that ordinary boundary sizes are unchanged by the saturating form.

While I'm in these files I'm also letting the formatter reflow them. That touches the TypeCase comments, the instantiation lists, the include order in the buffer file and a few long message lines. None of it changes behaviour, but it keeps later edits free of reformatting noise.